The check list control (a list with check boxes plus "Select All" and "None" buttons) cannot be fully used from the keyboard inside a dialog. Tab never reaches its two buttons. Their access keys do nothing, and the buttons never show the underlined letter when the keyboard is in use. A keyboard user cannot check or clear everything at once, for example in the filter dialog or on the view settings grid page.

Wanted: Tab goes from the list to "Select All" and then "None". Each button answers its access key, in upper or lower case. Each button underlines its key the way the system's own buttons do.

Right now CCheckListBoxButton::CreateButton makes an owner-drawn BUTTON with only WS_CHILD and WS_VISIBLE, so the dialog manager skips it when tabbing. CRKCheckListBox hosts the list and the two buttons as its own children. As a plain child window, the dialog's navigation probably never looks inside it. Tab stops at the composite, or at nothing, and access keys on the inner buttons are never matched. Draw also renders the caption without a prefix flag. The '&' is consumed, but the key's letter is underlined all the time rather than following the keyboard-cue state.

I'll give the buttons WS_TABSTOP and mark the composite with WS_EX_CONTROLPARENT in OnCreate. That lets IsDialogMessage descend into it for both Tab and mnemonics. The other option is handling Tab and WM_GETDLGCODE by hand in the composite. That duplicates what the dialog manager already does, and access keys would still need their own routing. Tab order inside the composite is z-order. I'll move m_list to HWND_TOP so the order is list, then Select All, then None, as long as Select All was created before None.

For drawing, I'll compute one format and apply DT_HIDEPREFIX when itemState has ODS_NOACCEL. The underline then appears once the keyboard is in use. Both the disabled shadow pass and the main pass must use that same format so they line up.

The composite only gets entered if its parent is itself navigable. Pages hosted in the parent dialog need the same extended style. They also need to sit right after the placeholder in z-order so Tab flows from the page list into the page. That belongs in CParentDialog::PlacePage. Captions need '&' markers with keys that don't clash with the dialog's other buttons and statics.

Tests should pin down several things. The tab cycle from the list reaches Select All and then None. The lower-case None key clears every check, and the Select All key sets them all. The access keys across each dialog are unique. The visible words still read "Select All" and "None".